When a parallel run ends early because of an error, every running child gets SIGTERM. That includes the case where the user pressed Ctrl-C. A child that was interrupted should see SIGINT, as it would from a terminal, so it can tell an interrupt from an ordinary stop. Callers also have no way to learn which error ended the wait while the jobs are still alive. That means they cannot record it or prepare the children before they are stopped.

Today the runner job interface has only `terminate()`, and `stop_children` calls it on every started, live job. The catch block in `run_children` calls `stop_children(jobs, options.stop_grace)` for any exception and rethrows. So a `KeyboardInterrupt` raised from a callback or a wait reaches the children as SIGTERM. A child cannot tell it was interrupted, and its devices probably get reported the wrong way. There is also no hook between the moment the error is caught and the moment the stop happens.

I plan to replace `terminate()` with a general `signal(int signum)` on `RunnerJob`. `stop_children` then takes a `signum` that defaults to SIGTERM, so its existing callers keep their behaviour. In the catch block I take `std::current_exception()` and pass it to a new optional `on_error` callback, swallowing anything that callback throws. After that I pick SIGTERM when the error is ordinary and SIGINT otherwise, and stop the children with that signal. I prefer a signal parameter to a separate `interrupt()` method: the process layer is to send to whole process groups, so one entry point covers both cases. `stop(grace)` keeps its meaning of waiting, then killing and reaping. Its comment should say it assumes the job was already signalled.

Every implementer of `RunnerJob` has to change: the test `GateJob` now forwards `signal`, and its `stop` passes 0 so the child is not signalled twice. The test should cover an interrupted case. In that case `on_error` runs exactly once, while job 0 is still alive. For each error way it runs once, and for the other ways not at all. Job 0 should exit with -SIGINT when interrupted and -SIGTERM in every other way but `last_stops`.